Rooms dragged or nudged on the tracepad end up at positions that look right on screen, but the view tests never check that those positions survive a save. A room whose corner is dropped exactly onto a neighbour's corner, or which has been moved by Ctrl+arrow steps, could come back from the site file slightly off, and then the snap or the nudge is lost. I want the tests to show that a plan saved after such edits and read back keeps each room where it was put, to within the file's precision of a micrometre.

The tracepad view tests drive the widget with real mouse and key events and then read the document directly. DragPutsAFarCornerExactlyOnANeighboursCorner checks that the far corner of room 2 lands on (0, 0). CtrlArrowsNudgeTheRoomOneUndoStepPerRun checks the start point after each run of presses against kSamePoint. Neither test looks at what a site file would hold. The file is probably where a drift shows up, because its coordinates are stored at a fixed precision and small step sizes or snapped values may not round-trip exactly.

My plan is to give the fixture a helper, Saved(), that writes the current site with SaveSiteFile into a temporary folder and reads it back with LoadSiteFile into a fresh Site. It expects both calls to return ok. The folder is a QTemporaryDir member, so each test gets its own place and nothing is left behind. I prefer a real save and load over some in-memory serialisation path because the point is what the user's file keeps. I want the helper inside the fixture so that any view test can compare against it in one line.

In the drag test I compare room 2's location in the saved plan with its live location and expect them within 1e-6, the micrometre the file promises. In the nudge test, after the Ctrl+Shift+Up run, I check the saved start point against the expected (-3 + 2·step, 5 + 10·step), also to 1e-6. That bound is looser than kSamePoint on purpose, since it is the file's tolerance and not the in-memory one. The check sits before the undo, so it sees the nudged state.

The test file needs the QTemporaryDir header and the site file header. The EXPECT calls inside Saved() report a failure without aborting the test, and a failed load would probably leave an empty Site. GetRoom(2) on that could then be null, so it is worth checking how that case behaves before relying on it.